The enemy rocket shell class mixes naming styles: some private fields carry the m_ prefix (m_shadow) and others are bare (travelled, veer, wobblePhase, wobbleRate, prevPosition, initialAngle). Bring its private members in line with the project's m_ convention, with no change to behaviour.

In cRocketShell, m_shadow already uses the member prefix. The flight-state fields beside it do not: prevPosition, initialAngle, travelled, wobblePhase, veer and wobbleRate. Because of that, locals such as position and members such as prevPosition look alike in onUpdate and steer, and the class breaks the convention that the rest of the codebase is adopting in the same sweep. I rename all six to the m_ form and keep their types, default initialisers and declaration order as they are. That keeps construction order and default values unchanged.

The public getters getTravelled, getVeer, getWobblePhase and getWobbleRate keep their names and only return the renamed fields, so callers outside the class are unaffected. Inside the class, every use in the .cpp has to follow: the constructor's wobble setup, onWorldInitialise, onUpdate, earlyTurn and steer. Members inherited from the base, such as startPoint, maxRangeSq, level and finished, probably belong to cRocketBase and are out of scope here. A build is the real test; existing behaviour tests on rocket flight should pass unchanged.